The master-view test still resets and writes a process-wide project state to choose the project type it renders. Project data now belongs to a project object that the loader returns. The test should set the type on the master's own project, so that tests depend on no shared global and stay independent.

Today the test loads the new-project template through ProjectLoader::Load. It picks the master out of r.Singles[ModuleKind::Master]. It clears projectState() before the load, then sets its qmx field to 101 or 7 before showing the form. The loader now builds a Project in r.Doc and attaches each window to it. The type it reads lives in doc.Type, a ProjectType and no longer an int, so the global is no longer where the master looks. That means I fetch the master through r.Doc->SingleWindow, and I map the int codes with ProjectTypeFromCode(type).value(). Then I set the type through m->Doc(). The header moves as well: ProjectState goes, project/Project.h comes in, and FormView now sits under base/ui.

One thing to watch is lifetime. r.Doc is a unique_ptr held in r. It lives for each loop iteration, so the master's Doc() stays valid for as long as the view renders. The PDF test does not have that, so it has to return the Doc together with the master. The test should still show that the layout renders for both type 101 and type 7.